The main window of the 澄岚定时播放音乐软件 scheduler has no place to manage make-up workdays and special timetables, and no way to see the term as a month calendar. Schools move teaching days and change bell schedules, so staff need a "调休与特殊作息" tab beside the holiday list and a "校历" menu entry. They also need to filter the daily, weekly and monthly plans by schedule.

Right now the main form header declares grid views for the once, day, week, month and holiday lists, besides the playing and log lists, and none for rules. The MenuCommand enum stops at Restore, so nothing in the window can reach a day-rule list or a calendar view. The plan lists model probably already carries a rules list, and PlanListMenus will gain rule editing (installRules, EditRule). What is missing is the form side. I need a vstRules view for the new tab, a ScheduleFilter pointer that sits on the plan tip line and filters the day, week and month views, and a Calendar command with a private showCalendar. Following showPreview, showCalendar creates the calendar window on first use and reuses it afterwards.

The calendar window is a separate class. It opens the holiday and rule editors through callbacks that the form builds, so it never needs the menus object itself. I am adding a public planListMenus() accessor rather than a friend declaration, and ScheduleFilter only needs a forward declaration here. Appending Calendar at the end of the enum leaves the existing values in place. Beyond the header, the rules list joins the lists the attached engine watches, so edits there reload in the running engine. The tab font fitter has to accept a smaller minimum now that there are six captions. Tests should check that a second "校历" click reuses the same window, and that editing a rule in an attached session triggers plansChanged.